Our persistence and item code still uses a mixed naming style. Some methods are PascalCase, such as ItemList's Count and At, and ImageItem's SetPosition, ClassName and IsEqual. Others are camelCase, such as getWidth, setWidth and cloneItem. The persistence layer's stream and object types and helpers also carry old-style names. This makes the API awkward to read and easy to misspell. Method and helper names should follow one lowerCamelCase convention throughout. Behaviour must not change, and the test helpers must keep compiling and passing against the renamed API.

The test helper file uses the old method names throughout. snapshotOf walks an ItemList from index 1 up to and including Count(), cloning each element it gets from At(i). sameItems compares Count() with the snapshot size and then checks each item. The check covers the ClassName string, IsEqual, FontNumber, getWidth and getHeight. addGraphic places the new item with SetPosition, and both add helpers insert at Count() + 1. These PascalCase calls sit right next to camelCase ones like setWidth and cloneItem, so the inconsistency is visible even inside a single expression.

The fix is a straight rename: Count becomes count, At becomes at, SetPosition becomes setPosition, ClassName becomes className, and IsEqual becomes isEqual. The same sweep covers persistence: PObject becomes PersistentObject, TStream becomes ByteStream, TMemoryStream becomes MemoryStream, Load and Store become load and store, and Clone and NewInstance become clone and newInstance. The free helpers ReadLong, WriteLong and ReadString become readLong, writeLong and readString. I am renaming rather than adding lowercase aliases next to the old names, because aliases would keep both spellings alive and leave the mix in place. The 1-based indexing of the item list stays as it is; only the names move. Data members such as FontNumber and Text stay PascalCase in these lines. I am not folding them into this change.

Every caller has to follow. That includes ImageItem's load, store, cloneItem and create, the main window file tests, and the item kind conformance tests. Include paths change as well: IDL.h gives way to DownloadBuffer.h, and TMemoryStream.h gives way to MemoryStream.h. No new test is needed. The existing tests that compare items and round-trip saved images are what should confirm that behaviour is unchanged.